The timelist panel still builds file paths by hand: it glues folders and names together with a literal backslash, and it works out names, folders and extensions by swapping backslashes and asking QFileInfo. On a system whose separator is the forward slash this produces wrong paths for the working-copy save after reading, for the second LST list and for the save dialog's target. The panel should build and split paths the same way as the rest of the console. Its error reports should show the file name in the intended place, and the "Nie_ma" refusal should read cleanly.

Right now `Czytaj` takes the list name from `QFileInfo` after replacing backslashes with slashes. When `Emisja.PlaylistaZapisPoOdczycieJest` is set, it rebuilds the working copy as `Nastawy.RoboczyKatalog + "\\" + TimelistaNazwa` plus a dot and the suffix. That suffix comes from `QFileInfo(plik).suffix()` on the unconverted path. `wczytajZDrugaLista` joins `Emisja.KatLista2` and the upper-cased name with a backslash. `Zapisz` takes the folder from `QFileInfo(...).path()` and treats `"."` as "no folder", then joins folder, name and ".LST" with a backslash again. Every one of these assumes Windows separators. Elsewhere the console probably already has path helpers for this, so I want the panel to rely on them instead of its own string surgery.

I'll use `joinPath` for every join, and `NazwaSciezki`, `KatalogSciezki` and `RozszerzenieSciezki` for splitting. Patching in a platform-dependent separator at each site would leave the same string surgery scattered around, and the `"."` sentinel would still leak out of `QFileInfo`. The helpers put the separator and "no directory" rules in one place.

A few edge cases need care. In `Zapisz` the fallback condition changes from `folder == "."` to `folder.isEmpty()`. That only holds if `KatalogSciezki` returns an empty string for a bare file name, which I still need to confirm. The old code added the dot only when a suffix existed. The new call concatenates `TimelistaNazwa + RozszerzenieSciezki(plik)` directly, so the helper must return the extension with its leading dot, or nothing at all when there is none. I also need to check that `NazwaSciezki` drops only the last extension, the way `completeBaseName` did. Otherwise a name like "a.b.LST" would come out differently, both in the working copy and in the eight-character comparison for the second list.

The error calls change too. `PokazBladKod` now appears to take an extra argument before the file name. Every call in this panel should pass an empty value there and the file name last: the missing-advert message, read errors, second-list errors and save errors. The `nazwa == NieMa` refusal in `Zapisz` currently passes `" Inną od \"Nie_ma\" )"` to `PokazBladKod`, stray leading space and closing parenthesis included. That message should go through `PokazBlad2` with code 302 and the plain text `Inną od "Nie_ma"`, so that the dialog does its own framing.

Nothing else in the flow changes. `PauzaSynchro` still guards `Zapisz`, and `PokazStan`/`ZamknijStan` still wrap the read and the save. The `BladIO` checks, the `CzyLista2LST` early return and the "Druga lista LST zgodna" message behave as before. The `CzyTimelistaFolderZapis` folder picker and the `WolnaNazwa` prompt work as they did. Other panels may hold the same hand-built paths; that still needs a look, but it is outside this panel.

Tests should pin down several things. Saving a read list into the working directory should produce the folder, separator, name and original extension correctly, and a source without an extension should produce no trailing dot. The second list path should be the `KatLista2` folder joined with the upper-cased (and, when `CzyPorownanie8Znakow` is on, truncated) name plus ".LST". `Zapisz` with a bare `TimelistaZbior`, and with `NieMa`, should fall back to `RoboczyKatalog`. Entering "Nie_ma" as the name should log one error dialog with the clean text and write nothing. The timelist window tests that record dialog output through `dialogi.Zapisy(RodzajDialogu::Blad)` are a natural place for these checks.